When the watcher is slow to answer, the tray host can take our status notifier item for Qt's own tray icon. It can also drop the item when setup fails, and the item then silently vanishes from the tray. Each item should be told apart from Qt's icons, and a dropped item should get back into the tray.

Today the item registers under "org.kde.StatusNotifierItem-<pid>-<n>". Qt's own tray icon uses the same pattern with "-1", "-2" and so on, so the names can collide. A host that saw Qt's icon first, which happens when the watcher is slow, may take our item for that half torn down icon. I'll put a fixed tag before the number, giving "-<pid>-tavelo<n>", so the names cannot clash. The header comment on serviceName must state the new form too.

A host that still fails to set the item up unregisters it, and nothing on our side notices. I'll subscribe to the watcher's StatusNotifierItemUnregistered signal on m_connection. That is an old-style string-based SLOT connection, so the class needs Q_OBJECT and a private slot. The handler calls registrationFailed, which already deals with refusals, instead of adding a second retry path. It should act only if we are visible, registered, not mid-registration, and listsUs matches the item. That stops echoes from other items, and from our own hide or re-registration, from starting a loop. A test should check the new name format, and that an unregistered signal for our name triggers a retry while one for another name does not.